The fast LZ block decoder now always decodes with the C form of the binary decision. We want an assembly form used by default, with the C form still reachable when kernels.assembly is off. Every form must give the same bytes and leave the same model. The header's comments should say so.

Today decode_lz_block has two paths. At Kernel::reference it calls lz_detail::decode_reference. Otherwise it calls decode_fast, which builds a common BinaryDecoder over the payload. I want the fast form to use the decoder from lz_coder.h instead. That decoder's decision is written either in assembly or in C, so decode_fast becomes a template on that choice and is compiled once per form. It is noinline, so each copy's block loop keeps good register allocation. The dispatch takes the assembly copy only when PX_LZ_ASM is set and kernels.assembly is true, and falls back to the C copy otherwise. The reference form keeps BinaryDecoder.

This header's comments need to follow. The file overview should say which decoder each instantiation uses. The contract of decode_lz_block should say the fast form decides in assembly unless kernels.assembly is false, and that all forms give the same bytes and leave the same model. Tests should pin that down: decode with every form, at each level with both the assembly and the C decision, and compare bytes and the model memcmp. The fuzzer should also be able to switch to the C form through a mode bit.